Several source files, including this test file, are not laid out the way the project's code formatter would lay them out. Long expressions break at different points than the formatter chooses, and there is a stray blank line elsewhere. Running the formatter on untouched code therefore produces spurious churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file two places are wrapped by hand rather than by the formatter. In `ItemFor`, the suffix comparison against `item.RemotePath` breaks before `remoteSuffix`. The formatter wants the call kept on one line with `==` after it, and only the trailing `0` pushed onto its own continuation line. In `HostileNamesAndLinksNeverLeadOutsideTheChosenFolder`, the long string concatenation that builds `hostile.listings["/top"]` breaks before the final `d +` piece, where the formatter instead fills the line and wraps just before `".\r\n"`. I am reflowing rather than restructuring, for example into helpers or raw strings, because the goal is that the formatter's own output is the source of truth. Any hand-picked layout would drift again the next time someone formats the file.

The one thing to be careful about is that the listing string stays byte-for-byte the same. The pieces and their order must not move: the "sub", "ext", "evil", ".." and "." entries must come out exactly as before, because the test relies on those hostile names. The same formatter pass also touches the transfer runner and the main form's path and dialog code, again with layout changes only. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should then report nothing to change.